Each form works out on its own what a user level may do by comparing the session level with bare numbers like 0, 1 and 3. The main form does this too. These rules should live in one place that can be tested without a window, so that the screens cannot drift apart.

Today the main form's applyUserLevel treats any level other than 3 as allowed to open both basic data and the test screen. It does this with one inline comparison, while other forms use `== 0`, `<= 1` and `< 2` for their own buttons. Scattered literals like these are hard to audit. They also cannot be covered by the core tests, which run without a database or window. I will ask the permissions rules, which questions like mayOpenBasicData and mayOpenTestScreen name, for each button's enabled state instead of sharing one canTest boolean. That way the two rights can differ later without anyone touching the form. Inquiries stay enabled for everyone.

The key edge is that the new rules must reproduce the current behaviour. Level 3 must be denied both rights, and levels 0 through 2 must be granted them. A test should pin that down for each level. I still need to check what the rules return for levels outside 0–3. The other forms are being moved over to the same rules as part of this work.